When several setup programs write to the same setup log at the same time, lines get lost or overwritten. Each program moves to the end of the log once, when it opens it, and then keeps writing from its own position. So a line can land on top of text another program added in the meantime. The size check that empties an oversized or empty log can also run while another program is halfway through a line. Every line from every program should appear once and whole, in a valid UTF-16 log that starts with its byte-order mark. Readers must still be able to open the log while it is being written.

Today `SetupLogFile::open()` opens the log through `HeldWay::openForWrite` with read and write sharing and reads its size. If the size is above zero and within `kSetupLogMaxBytes`, it seeks to the end once. Otherwise it truncates the file and writes the two-byte byte-order mark. After that, `writeLine` just calls `WriteFile` at the handle's current position, under a critical section. That critical section keeps threads of one process from interleaving, and the existing two-thread test covers that. It does nothing across processes. A handle's file position belongs to that handle, so process A's position stays where A last wrote. A's next line then overwrites whatever process B appended after that point.

The fix has two parts. Each line is written as "seek to the end, then write". Other programs must not slip in between those two steps, so I need a lock between processes. I could open with append-only access and drop the write right, which Windows allows. But `open()` also has to truncate and write the byte-order mark, and the open goes through `HeldWay::openForWrite`, which asks for `GENERIC_WRITE`. So I keep the handle as it is and use `LockFileEx` instead. If I lock the real content range, readers get blocked. If I lock byte 0, a reader who opens the log mid-write could fail. So I take an exclusive lock on one byte far past any realistic log end, at an `OffsetHigh` of `0x7FFFFFF0`. Byte-range locks do not need the range to exist, and readers never touch that byte. I'll wrap this in a small RAII class so every path unlocks. If `LockFileEx` fails, for example on a file system without locks, I still append at the end as it stands at that moment. That is worse than locking but better than writing nothing.

The size rule goes under the same lock. Then a program that truncates does so between two whole lines of the others, and their later lines follow its byte-order mark. Since every write now seeks to the end first, the seek `open()` used to make in the "keep" branch is no longer needed. `open()` only acts when the size is zero or less, or above the maximum. The write is reached only if the seek succeeds, so a failed seek never writes at a stale position. I'll add a small `writeBytes` helper that also checks for short writes. That keeps the byte-order mark and line writes uniform, even though `writeLine` still ignores the result as before.

Edge cases: the critical section stays, because the file lock is per handle and threads of one process share the handle. One process cannot take the range lock twice on the same handle, so the in-process serialisation still matters. A line is written as a single `WriteFile` call, so under the lock it is whole.

The test should start several separate processes running a small writer program on one log. Each program must open the log, and so settle its size decision, before any of them writes. That is what exposes the old single seek. Then all are released at once. I'll check the byte-order mark, an even byte count, that every line from every program is present exactly once with the timestamp prefix, and that nothing trails after the last line end.